The opening tag of code sample blocks, a case-insensitive "<code-sample-block" followed by any text up to ">", is still found only by running the regular expression engine. Other modules already have fast hand-written finders. This one should get one too, so that scanning a document for code samples costs less. It must find exactly the same start and end as the engine, including for text past ASCII.

Today the code_sample_block row passes PairedTagPatternMethod straight in, and that method calls Patterns.Match with the "(?i)<code\-sample\-block([^>]*)>" pattern. Every opening search goes through RE2. I want a finder like the existing FindTableItem and FindIdBreak. It jumps to each "<" with memchr and compares the name case-insensitively, where an ASCII letter may match its upper-case form but "-" matches only itself. It then takes the first ">" after the name. If no ">" follows, no later "<" can close either, so it returns kNone at once. Since [^>] also takes newlines, the "\n" and "\r\n" cases need no special care. The tricky part is Unicode case folding under (?i): the engine treats the long s and the Kelvin sign as "s" and "k". So when a byte at or above 0x80 sits where "s" or "k" stands, I return kUnknown and leave that text to the engine. A non-ASCII byte anywhere else simply ends that candidate.

PairedTagPatternMethod has to take a Matcher and switch to Patterns.Find. Then it calls ReadGroups, because my finder reports only the span and not the attribute group. The row then wraps the method in a lambda. Its other callers probably need a look to see whether they need the new argument. The test should compare the finder with the compiled pattern over many random texts built from pieces that cover case variants, the long s, the Kelvin sign, an accented "o", a split name and missing ">". It should also pin one fixed text where a bare "<" comes first, so the match starts at 4 and ends at 29.